Keyring reads and writes can pile up and land out of order. If the keyring is slow to answer, for example while an unlock prompt is showing, the caller gives up after its patience runs out, but its job still goes ahead later. A write that someone stopped waiting for can then finish after a sign-out's delete and leave the token stored. Waiting also uses real time, so tests on a simulated clock can't control it, and a program that is quitting still waits out the full patience. Keyring jobs should run one at a time in the order they were asked for. A job abandoned before its turn should never run. The wait should follow the program's clock and end at once when the program is shutting down.

Today `RunJob` posts a lambda to a plain `QObject` living in the keyring thread. That lambda builds a Read, Write or Delete job and starts it right away. The caller then blocks on `future.wait_for(patience)`. If the answer is late, the caller returns an empty `SecretRead`, but the job it left behind keeps going, and its `finished` handler still fulfils the promise. Nothing stops a second job from starting while the first is still pending. So a write that timed out and a later delete from a sign-out are both live at once in the keychain, and nothing decides which finishes last. That is the ordering hole: the stored token can outlive the sign-out.

My fix is to put a small queue object in the keyring thread in place of the bare context object. It holds a deque of pending jobs and a running flag, and only that thread touches it, so it needs no lock. Enqueueing appends the job and tries to start the next one. When a job finishes, its handler sets the answer, clears the running flag and starts the next job. Each queued job carries a shared atomic "abandoned" flag. When its turn comes and the flag is set, the job is dropped without being started. A job that is already running when its caller gives up still finishes and fulfils its promise, which is harmless because the promise is shared. `OutcomeOf` moves into the queue unchanged.

I could have kept the single `wait_for(patience)` and only added serialisation. But that wait runs on the real steady clock, and the reminder simulations and end-to-end tests drive a fake clock. So the caller now waits in 20 ms slices. After each slice it checks `MonotonicSecondsNow()` against a deadline taken once the job is queued, and it also checks a stopping flag. On either one it marks the job abandoned and returns an empty answer. The real waits stay short, so a stop is noticed quickly. If `invokeMethod` fails, the loop never runs and the caller returns empty at once. `RunJob` also checks `stopping` before queueing anything, so a store told to stop sends no new work to the keyring.

Some edge cases are fine as they are. If an answer arrives just as the deadline passes, the caller may return empty while the job completes, and that was already possible before. Setting the abandoned flag after the job has started has no effect. The keyring thread itself is still started once and never stopped, because the keychain's executor stays bound to its first thread.

Other code has to change too. `KeyringSecretStore` needs an atomic `m_Stopping` member and a public `StopWaiting()` in its header, and the shutdown path probably needs to call it. Where exactly that call goes still needs a look. Separately, the graph token code must not hold a lock that the main thread takes while a save waits on the keyring. A threads test with a fake secret store that holds back its write is meant to cover that.

For tests of this store, I want to pin down four things. A write whose caller timed out still finishes before a delete queued after it. A job abandoned while still waiting in the queue is never started. The patience runs out according to the program's clock, not the wall clock. And `StopWaiting()` makes a pending call return promptly with an empty answer and stops any new job from being queued.